There is no way to drive the electronic load from a script today. The main window only responds to the operator. We want a remote-control server in the window that accepts SCPI-style commands over the network, so automated test setups can set modes, values and input state, and query measurements. While a script holds the load, the window should lock and show that it is under remote control. There should be a Local button that takes control back.

Remote control should be configurable in the settings dialog. It should also be possible to start it at a given address and port from the command line for a single run, whatever the stored settings say.

Today TMainForm owns the load link, the pages and the lockable controls, but nothing outside the window can reach the load. I plan to keep the protocol in a RemoteServer and put the translation onto the load in a RemoteLoadAdapter, rather than having the server call the console controller directly. The window only owns both objects as raw pointers and builds them in BuildRemoteControl at the end of BuildWindow, after the lockable controls exist. It exposes Remote() and RemoteLoad() so tests can get the listening port.

Settings come from the parameter file through ApplyRemoteSettings, which is called from ReadAllParameters. A command-line start via StartRemoteServerAt must override those stored settings for the run. I need the remoteFromCommandLine_ flag so a later settings reload does not tear that listener down. StartRemoteServerAt returns false and warns when it cannot listen.

The settings dialog needs a "Remote" group. Instead of hardwiring it into TSysConfigForm, I plan to override a new CreateSettingsGroups hook on SysConfigHost. The base version returns none, so the test fakes are unchanged.

Shutdown ordering matters. Clients must be closed before StopProgramRun in FormCloseQuery, so no script command reaches the load during the close. The destructor must also close the server and call GiveLocal while the window is still whole, because the lease's restore actions unlock widgets.

A status-bar label and the Local button need retranslation on language change, which RefreshRemoteIndicators handles. Tests should check:
- the exact writes each command produces at the simulated load;
- that *OPC? answers only after the earlier writes have reached the load;
- that the window is locked during a remote session;
- that the Local button releases it.